Two things go wrong in the terminal console today. If the program runs with no job control, for example started straight from a terminal window or under setsid, Ctrl-Z tears down the screen to suspend, and nothing can ever resume it. Also, while a print job is being handed to the print helper, the user cannot cancel with ESC, and a closing terminal or an ending signal is not noticed until the helper finishes. I want Ctrl-Z to stay an ordinary key when a stop could never be resumed. ESC and ending signals should cut a print wait short, keys typed during the wait should not be lost, and a terminal that closes should count as a hang-up so the program can save the user's work.

At present the raw-mode setup leaves VSUSP as it is, so the line discipline turns Ctrl-Z into SIGTSTP. Under the keyboard protocol, readKey calls suspend() when Ctrl-Z arrives as a key. Either way the program leaves full screen and raw mode and stops. In an orphaned process group the system discards that stop, and the terminal is left half restored. I'll check for job control by asking whether the parent is in our session but in a different process group, which is what a waiting shell looks like. Where there is none, I disable VSUSP at raw-mode entry, and suspend() returns early. suspend() checks again at each stop, because the shell may go away after start-up. When the check fails, Ctrl-Z simply passes through as a key.

For the print wait, submitPrintJob probably already accepts a watch object. The session has to supply three things: the descriptors that can interrupt the wait (the input fd and the signal wake pipe), how long until a pending ESC settles (taken from decoder_'s deadline), and escapeTyped(). escapeTyped() drains the wake pipe, runs handleSignals, which throws InputClosed for an ending signal, then reads any waiting input and decodes it. The caveat is that any key other than ESC must not be dropped. Those keys go into a new deque, typedWhileBusy_, and readKey takes from it before asking the decoder. Reading keys directly inside the helper would skip the Ctrl-Z and protocol handling in readKey, so queueing them is better.

The end of input now goes through one [[noreturn]] inputGone(). If a signal came, it records that signal. If not, and the input is a termios device, it records SIGHUP. A pipe used in tests just ends. This lets the new endedUnderTheUser() decide whether to save the order for recovery. Tests should cover three things: EOF on a pipe records no signal, keys typed during a print come back from readKey in order, and ESC during a print reports a cancel.